The word-list writer and several neighbouring sources and tests don't match the project's formatting conventions. Some lines run past the column limit, and short switch cases are spread over two lines each. Reformat them so an automatic formatter leaves them alone and later changes show only real edits. Behaviour must not change.

In the writer's `write` function, every short case of the `FileKind` switch puts its label on one line and its return on the next: Tsv, FlashCard, Kvtml, and the Vocabulary case, which just breaks. In `writeFile`, the condition that chains `file.open`, `file.write(content) != content.size()` and `file.commit()` sits on one long line. The other touched sources have the same two habits: one-line switch cases written out over two lines, and calls or conditions that exceed the column limit. The fix is to follow the formatter's settings, which keep short case labels on a single line and break long expressions before the `||` operator, rather than rewrapping each spot by hand differently.

This is whitespace only, so the case order, the fall-through to `return {}` for `Vocabulary`, and the short-circuit order of open, write and commit all have to stay exactly as they are. No new test is needed. The existing round-trip and failed-write tests should keep passing unchanged, including the check that a Vocabulary-kind write is refused and leaves the existing file's bytes untouched.